The lint inputs name the embedded sample's files with literal path strings, "SIDECAR/sidecar.yaml" and "input.vlm". If the project layout or settings file name changes, these comparisons drift without any warning. Sample detection and the sample sidecar lookup should follow the same shared names the rest of the tool uses.

In lint_inputs, the sidecar text for the sample comes from sample_file("SIDECAR/sidecar.yaml"). The source is flagged as the sample by comparing result.source.view() with sample_file("input.vlm"). Both paths are typed out here. Other code that lays out or reads a project probably names these files too, so a rename elsewhere would quietly break sample detection in the lint. I want this code to look the names up from one place. The sidecar path already has a home as render::settings_file, so I'll use that. For the source name I'll bring in project_source_name through project_layout.hpp. I'm not adding another local constant, because that would only move the duplication.

The logic stays the same. A failed sidecar stage still gives an empty string, and the sample check is still an exact text comparison. I still need to confirm that render::settings_file and project_source_name resolve to exactly the embedded keys sample_file expects. A test should check that linting the untouched sample still sets is_sample_source and fills in sample_sidecar_text.